The editor sources are formatted inconsistently. Some short functions sit on one line with their body, like Tabs, Newline, IsModifyBlock, and the one-line Insert and Remove overloads. Other functions use the usual multi-line brace layout. Long parameter lists and argument lists are also wrapped at a narrower width than the rest of the code uses. I want every file in the editor and its tests to follow one layout, so that short functions and long calls look the same everywhere. The reason is to keep diffs small and reviews focused on behaviour, not whitespace.

In this file several trivial helpers and forwarding methods put the signature and body on one line. These are the anonymous-namespace Tabs and Newline, CTextEditor::IsModifyBlock, Insert(CTextLocation, ...), Remove(CTextLocation, CTextLocation) and RemoveLength(int, int). Their neighbours, such as Insert(int, ...), Remove(int, int) and RemoveLength(CTextLocation, int), already use the expanded layout. The mix is probably the result of a formatter setting that allows short functions on a single line, applied unevenly or not at all.

The fix I want is to stop allowing single-line function bodies, so every function body starts on its own line. At the same time the column limit becomes wide enough that signatures like AddTextDiff and GetMaxCellWidth fit on fewer lines. I could instead collapse the longer functions to match the short ones, but most of the code already uses the expanded form, so expanding the few exceptions is the smaller and more predictable change. This has to be a whole-tree reformat: the undo diff code, cursor movement, cell metrics, and the test helper W all get the same treatment. If only some files are reformatted, the inconsistency just moves somewhere else.

Nothing semantic may change. Each reformatted function keeps the same body, and the wrapped argument lists keep the same arguments in the same order. That includes the static_cast calls in Tabs and in the CText constructor call. No test is needed to pin new behaviour. The existing editor tests should pass unchanged, and a formatting check over the tree should report no differences once the configuration is in place.